Script commands store and read their parameters through string keys such as "time", spelled out again at every use. A misspelt key compiles without complaint and quietly reads or writes the wrong slot. The "wait" command should name its one field once, so each field is typed and checked the same way in every command.

Right now WaitCommand::Compile writes param["time"].number, and Execute reads param["time"].number straight back. The string appears twice, and nothing ties the two spellings together or says the field holds a number and not text. Other commands (fade, wipe, sound, shake, flash, imgx) are moving to named constants of type ScriptCommand::Number or Text, used with Param::Set and Param::Get. Get looks up the field's hash, returns 0 for an absent number, and does not insert an entry the way operator[] may. I'm doing the same for "wait" so the command set stays consistent.

I put a kTime constant in an anonymous namespace, kept to this file, with the hash still "time". That way emitted params keep the same key. The seconds_to_ms handling of an empty word list stays as it is. A test should compile "wait" with and without a time word and check that Execute gets the same millisecond value as before.